Recording sample trees is slow in the tree-selection loops: the circle, concentric and n-tree layer selections. Every tree that is kept goes through the growth and size bookkeeping of a vector. The compiler also cannot keep the recorder's position in a register, because stores into the records might alias it. The per-tree work in these loops should be nothing but writing the record, with all counting done once per plot. The results must stay exactly the same. Trees written while recording is off, because the failure flag is set or no plot has been started, must leave no trace in the stored trees or the pass counters.

Today `PlotList::trees` is a `std::vector<SampleTreeRecord>`, and `SampleTreeRecorder::Add` does an `emplace_back` for each kept tree after checking `recording_`. `Finish` already does the counting in one place. It reads the range from `first_`, an index, to `trees.size()`, updates `treesOfCurrentPlot`, `sampleTreeTotal`, the plot's `treeCount` and the species-seen table. Each `emplace_back` still compares size against capacity, may reallocate, and stores a new end pointer. The recorder keeps `s_` by reference, so the compiler probably reloads the vector's end through memory on every tree. That dependency is what I want to remove from the hot loop.

My plan is to have the caller state, up front, the most trees a plot can add. That is `candidates.size()` for the circle and concentric loops, `max(k, 0)` for the n-tree layer, and 1 for `AppendSampleTree`. The store reserves that much room behind its last record and hands back a raw pointer. `Add` then writes through a local cursor `next_` with no branch and no size update, and `Finish` commits `next_ - first_` records.

A `std::vector` cannot do this. Its spare capacity holds no objects, so writing there and then bumping the size is not allowed, and `resize` would value-initialise records only to overwrite them. So I will write a small `SampleTreeStore` backed by `unique_ptr<SampleTreeRecord[]>`, where every slot up to the capacity always holds a constructed record. It needs enough of the vector interface that existing users keep compiling: `data`, `size`, iterators, `operator[]`, `front`, `back`, `clear`, `push_back`, `emplace_back`, `resize`, `reserve` and `pop_back`, plus copy, move and initializer-list construction. Growth takes `max(size + count, capacity * 1.5)` and copies only the counted records. `resize` upward must fill the new slots with default records, because the room may still hold stale data from an earlier plot.

Dropping the `recording_` check from `Add` means a recorder that may not record still writes into the room. That is harmless only because `Finish` returns before `Commit`, so the writes stay invisible. The room pointer is taken in the constructor. Nothing else may grow the store while a recorder is live, or `first_` would dangle. The selection functions appear to touch `plots.trees` only through the recorder, but I still need to check that. `AppendSampleTree` becomes a recorder with room 1 that adds the tree only if it is non-null, so the empty-plot case still counts one entry with no record.

I will make `Finish` an inline call to a static out-of-line `Count` that takes `s` by reference and `recording`, `first` and `next` as values. If the recorder itself went out of line, its address would escape, and the cursor would go back to memory for every tree. Passing the parts keeps `next_` in a register through the loop. `Count` commits first, then computes the entries exactly as before, with `max(size, 1)`, so the counting is unchanged.

Tests should cover the store and the recorder. For the store, a room request well beyond the first capacity must keep the existing records, and only committed records may show in `size`. `resize` upward must give default records rather than leftovers from the room, for example the default `edgeWeight` of 1.0. `pop_back`, `clear`, copies, and initializer-list assignment must work, and a moved-from store must be empty. For the recorder, with the failure flag set, `Add` followed by `Finish` must leave `trees` empty. `sampleTreeTotal`, the plot's `treeCount` and `speciesSeen` must all stay at zero.